The server now takes community set publishing, ratings, reports and withdrawals, and these writes need to reach the store. Today the committer's writer thread runs only score pairs and run submissions. Any other store write would have to run on a request thread, beside the writer's batches. The wanted outcome is that community-set writes are serialized with score commits on the writer thread, each in its own transaction. Each should block until it is durable and return the store call's own result and error.

GroupCommitter queues Tickets. The writer's Commit walks a batch and sorts each ticket into either score pairs, when pairs is set, or run submissions. It commits those in two groups, then takes m_lock, hands each ticket pairsOk or runsOk with the matching error, marks it done and wakes its waiter. That covers only the two kinds of write. The community handlers need an arbitrary store call that takes its turn with the batches, so the store sees a single writer. I'll add a third ticket kind rather than giving each community operation its own ticket type. It holds a pointer to a caller-owned function taking ScoreStore& and an error string, and a Call method enqueues it the way SubmitRuns does.

In Commit, the current else branch assumes a submission, so it becomes an explicit check on submission. A work ticket runs inline during the sorting pass, before the pair and run commits. It writes straight into the waiter's error string and ok, which is fine because the waiter blocks until done. In the result loop, a work ticket only gets done set and a notify, and is skipped before the pairs/runs result assignment and the `next` index. When the committer is stopped, Call should fail like Submit; that path goes through Enqueue and probably needs a look. Tests should pin down that a Call's false result and error text come back unchanged. They should also cover a Call mixed into a batch with pairs and runs, where every ticket still gets its own result.